The log file is opened in a way that follows symbolic links, hangs on a fifo with no reader, and empties whatever sits at its path, even a hard-linked file. A write past the process's file-size limit kills the game outright. The log should only ever replace a plain, singly-named file and stop quietly when it cannot write. A size-limit failure should be reported like a full disk.

Today LogUtf8File opens its path through mFile.Open(path, 1, 0) and ignores every write failure. Opening to write follows a symlink at the path and can block on a fifo. Truncating empties the target no matter what it is. Past ulimit -f the kernel sends SIGXFSZ, which ends the process before any error can be reported. I want an os helper that opens with O_NOFOLLOW and O_NONBLOCK, plus O_APPEND so every write lands at the end. It then checks fstat: anything not regular gets EINVAL, or EISDIR for a folder, and a file with st_nlink other than 1 gets EMLINK. Truncation happens only after those checks pass, so nothing is emptied before we know it is ours.

The header keeps only the declarations and the refusal errnos. Ignoring SIGXFSZ is set once for the whole process, from ApplicationWin32::Init. After that, a write past the limit fails with EFBIG and the save is reported as not made. LogUtf8File moves to a raw fd with a destructor that closes it. On a failed or short write it closes the fd and stops writing. Tests should cover a symlink, a fifo with no reader that must return at once, a directory, a hard-linked file left intact, and a short write under a small file-size limit.